Hysteresis-loop (PMC/FORC) files that declare "Units of measure: Hybrid SI" are refused today as unknown units. That is the instrument's usual SI setting, with the field given as mu0 H in T and moments in A m^2. Such files should be read in those units with no guess and no note. The refusal for truly unknown units should list Hybrid SI among the known ones. Separately, a header that states the units of measure twice should be refused, naming both lines, rather than one statement quietly winning over the other.

In `unitsOfMeasure` the lower-cased value after "units of measure" is matched against "cgs", "simunaughth" and "si". Anything else is refused with "known are cgs, SI and SiMuNaughtH". So "hybrid si" falls through to the refusal, even though it means the same as SiMuNaughtH: field in T, moment in Am2. I'll give it the SiMuNaughtH branch instead of the plain-SI branch. Plain SI sets `fieldOpen` and guesses the field unit from the header's magnitudes, and that guess is what produces a note. Hybrid SI needs no guess, so its report should carry fieldUnit "T" and no notes. The refusal text must now name Hybrid SI too, and the existing test's expected string changes with it.

`takeHeaderLine` also just overwrites `header.unitsLine` each time a units line appears, so the last statement silently wins. Since a cgs line followed by an SI line changes the meaning of every number, I'll refuse the second one. The check is `header.unitsLine.line > 0`, meaning a line was already recorded. The message cites the first line number and says which one holds is not clear. I'll run this check before parsing the new value. That way a second line is refused for being a second line even when its own value would be unknown. This probably relies on `unitsLine.line` defaulting to 0, which still needs a look.

For tests, I'll extend the SI-decision test with a Hybrid SI file whose data are in T. Its calibration field should come out near 1000 Oe, the unit should be "T", and the notes should be empty. In the refusal test I'll update the unknown-units message. I'll also add a cgs line followed by an SI line and expect ":3: states the units of measure a second time (first on line 2)…".